The Window menu offers only Cascade and Tile. It gives no way to see or switch to the windows that are open, whether they sit in the window area or stand on their own. Cascade also resizes every window. The menu should list the open windows with the active one checked, and choosing an entry should bring that window forward. Cascade should leave each window at its own size.

Right now the Cascade command calls m_mdi->cascadeSubWindows(), which resizes every subwindow. The Window menu has no list of open windows. I plan to write my own cascade. It walks the subwindows in creation order and skips hidden or minimized ones. It restores any maximized window, steps each one down and right by the title bar height plus two, and starts over at zero when the offset passes half the area. Each size is only bounded to fit the area. Afterwards I restore the active subwindow.

For the list, I rebuild the actions each time the menu is about to show. I delete the old ones held in m_windowList, so entries never pile up. The list shows the window area's widgets in creation order, then the free-standing, non-modal FormCore top-level windows sorted by title. The test should cover the numbering, an "&" in a title being doubled, the check mark moving after a pick, a closed window dropping off the list, and Cascade keeping sizes and the active window.